Running "kevodb check" against an alias whose file is empty, is not an SQLite database, or is a damaged SQLite database does not give a clear answer today. It prints whatever error the open raises and exits as a usage or connection failure, and a damaged file whose tables still look right can pass the schema comparison. I want check to report these as findings about the database: exit code 1, an error that names the file and says what is wrong with it, and no Qt SQL warnings. The file must be left byte-for-byte as it was, with no "-wal" file created beside it.

Right now `check` opens the alias and then calls `schemaDifferences` inside one try block. Any `DatabaseError` from either step prints `e.message()` and returns `UsageOrConnection`. So a text file or an empty file looks the same as an unreachable server. Worse, SQLite never reads its own b-tree pages closely during a catalogue query, so a file with overwritten pages can still report the expected tables and columns and pass as matching the schema. The store's own integrity check has to run before the schema comparison. Opening errors also have to be sorted into two groups: errors about the file itself are findings and return `Refused`, and real reachability problems still return `UsageOrConnection`.

I'll add `db::integrityProblems`, which runs `PRAGMA quick_check` only for SQLite, because a server keeps its own files whole. Each returned row can hold several lines, including a heading that starts with "***", so I split the rows and drop "ok" and the headings. A query error that surfaces after the rows, or a thrown `DatabaseError`, also counts as a problem. I'm choosing `quick_check` over `integrity_check` because it is cheaper and still catches overlapping cells. In `check`, the problems go to out, the summary goes to err with the "is damaged" wording and "Nothing was changed", and it returns `Refused`. A small `openFailure` helper maps `NotADatabase` and `Corrupt` to `Refused` with restore advice. `demo` uses the same helper, so both commands treat a bad file the same way. `run` should go through `connection.execute` rather than the static `Connection::exec`. I still need to look at how that path turns errors into `DatabaseError` and keeps Qt warnings quiet.

The phrases "is empty, not a database" and "is not an SQLite database" have to come from the open path with those error kinds, and every message must include the file path. I still need to check that `describe()` names the file and that opening does not switch the journal mode or leave sidecar files on a file it cannot read.

The test covers an empty file, a text file, and a demo database at scale 300, checkpointed with TRUNCATE, with pages 2 to 5 overwritten. For each case it asserts exit code 1, the finding and the path in err, no "QSql" text, an unchanged file hash, and no "-wal" file.